The render tool's sources drift from the project's formatting style. Single-line `if (...) return ...;` statements put the condition and the action on one line, some lines run past the column limit, and at least one header uses two-space indentation where the rest of the code uses four. A stray blank line sits after the includes. The code should be brought in line with the project's formatter, with no change in behaviour, so that future diffs stay clean.

In this file, `RenderScenario::DefaultFrames` and `ParseRenderScenario` put each guard's body on the same line as its `if`. Examples are `if (!CheckJsonShape(...)) return false;` and `if (!framesGiven) parsed.frames = ...`. There is also a doubled blank line after the includes. The reader sources use the same one-line pattern, as does the offline renderer. The VST3 test helper class is indented by two spaces, and a couple of test lines exceed the column limit. This is purely a layout problem. Reformatting by hand in only some places would leave the style inconsistent, so I'm applying the formatter's rules across every affected file: the body goes on its own line, long calls and declarations wrap with aligned continuations, and indentation becomes four spaces.

Nothing about the logic may change. The conditions, the order of the checks, the early returns, the trailing comment "Validate reports the rate" and every error string must stay exactly as they are. Braces are not added, so each statement keeps its current scope. The existing tests pin this down. `ParseRenderScenario` still rejects bad shapes before reading and still fills in the default frames only when "frames" is absent. The messages, for example the out-of-range text for frames, must not change.